The closed-lid controller interface sits among the app's model types, even though it belongs with the system-level closed-lid code. Its model accessor, `closedLid()`, also reads as if it returns a state or setting, not a controller. Move the interface beside the other closed-lid system code and give the accessor a name that plainly says it returns the controller, so callers read clearly.

This settings adapter includes "Model/ClosedLidControlling.h" and reaches the controller through `model_.closedLid()`. It does so in two places: in `runClosedLidAction`, where it returns early if the pointer is null, and in `pageShown`, where it calls `refreshStatus()` when the closed-lid tab comes up. The panel controller makes the same call when it presents itself. The header is moving to "System/ClosedLid/ClosedLidControlling.h", and the accessor on AppModel becomes `closedLidController()`, so every caller has to follow.

In this file I swap the include, keeping the includes in alphabetical order, and rename both call sites. The null checks stay exactly as they are, because the controller can still be absent. The longer name pushes the `pageShown` condition over the line limit, so I wrap it. The panel controller needs the same rename. AppModel's declaration needs it too, and probably so do any test fakes of AppModel, so I have to search for every other use of `closedLid()`. This is a pure rename, so no behaviour changes. The existing tests for the run action and for the page-shown refresh should pass with the new names, including the case where there is no controller.